The parser's text-taking forms turn a whole response into a json_spirit tree before reading a few members. Looking up a nested object or array also copies it out. For large listing responses this wastes time and memory on data that is never used. I want the lenient scalar getters and the nested object and array lookups to work directly on a parsed document. Each reading must match the tree reading exactly, including absent members, nulls, numeric strings and wrongly typed members. Nested lookups should hand back references, not copies. Unserialize must accept and refuse exactly what it does today.

Today CTreeBuilder is a complete Boost.JSON handler in its own right. It declares the size limits and answers every on_* event. It refuses too deep a document through RoomForOneMoreLevel and refuses a top level that is not an object. It gathers key, string and number parts in m_strPart. It converts each real again with from_chars, because Boost.JSON 1.81 can be one ulp off, and it refuses a non-finite result. All of that is generic reading. A document type that builds no mObject tree needs the same rules, so I am moving them into a shared event reader that both can derive from. CTreeBuilder keeps only the tree growing: BeginObject, BeginArray, EndContainer, Key and the scalar callbacks, each writing into Slot(). The depth limit becomes a constructor argument, TkJson::MAX_DEPTH. Once the shared reader is written, I have to check that it really takes over every refusal dropped here: depth, non-object top level, non-finite reals, and reassembly of parts.

The getters are the second half. GetStringValue, GetIntValue, GetBoolValue and GetFloatValue each hold a switch over the value type, and I need the same switches for the document's value references. Copying them would let the two readings drift apart. I could also convert the document into an mObject and reuse the old getters, but that rebuilds exactly the tree I am trying to avoid. So the switches become templates over the value kind: StringOf, IntOf, BoolOf and FloatOf, each taking a pointer where nullptr means absent. The only demands on a value kind are type(), is_uint64 and the get_* accessors. get_str may return a view rather than a std::string, so TrimmedAscii, ParseNumberText and ThrowNotANumber move to std::string_view. TrimmedAscii then returns a view too, and the '+' sign is dropped with remove_prefix. ThrowWrongType comes from json_spirit so both kinds report a wrong type with the same text. For documents, MemberOf stores the found reference in a caller-owned optional, so the pointer handed to the template stays valid while it reads.

Nested lookup today copies a whole subtree into out. FindObject and FindArray return a pointer into the tree, or an optional reference into the document. Absent and null both give nothing, and any other type still throws from get_obj or get_array. FindObjectValue and FindArrayValue stay as copying wrappers over them, so existing callers keep working.

The edge cases all need to read the same through both kinds. A uint64 read as int throws by asking IntFromInt64 for int64 max. Only integers 0 and 1 read as a bool. Blank or whitespace-only text reads as 0, 0.0 or false. A leading '+' is accepted in numeric text. Any other text throws "is not a number" or "is not a bool". On the tree side, a repeated key still keeps the last value, since Slot is unchanged.

Beyond this file, the header needs the new overloads and lookups. The parser's nested-list helper and the record converters probably become templates over the object kind, so one converter serves both the mObject overloads and the document readers.

Tests should run one table of member values through both overloads and compare the results and exception messages. That table needs absent, null, integer, uint64 beyond int range, real, bool, numeric and non-numeric strings, and blank strings. Unserialize should still refuse a document over MAX_DEPTH, a top-level array or scalar, and 1e400, and it should still keep reals exact. FindObject and FindArray should return nothing for null members and throw for the wrong type.